Two places save the class-wide PlotCanvas display state, reset it, and put it back afterwards: the real-window test harness and the snapshot renderer. They have already drifted apart. The snapshot renderer restores the stack draw count so the window's plots keep their clickable icons, but the test harness does not. Each copy has to be edited by hand whenever a shared field is added. I want one shared save-and-restore that both use, so every caller restores the complete state and new fields cannot be forgotten in one of them.

Today the test fixture's SharedDisplayState copies viewState, renderer, plotCollection, canvas, dataSourceManager and colorAllocator into members in its initialiser list. It resets the colour table and view state, then writes the saved values back in its destructor. SharedStateScope in the snapshot code does the same and also saves and restores stackDrawCount. This duplication is how the two drifted. I will move the capture-and-restore into a single RAII type, SharedDisplayStateScope, in the display layer and hold it as a member in both classes. A common base class would also work, but a member keeps each class's own setup visible in its constructor. Because members are constructed before the constructor body runs, the saved values are captured before the reset or any pointer reassignment happens. The restore happens when the owner is destroyed.

The new scope has to cover every field either caller restored today, stackDrawCount included, otherwise the snapshot path loses behaviour. The test harness will then restore stackDrawCount too, which is a small fix rather than a regression. The scope should delete copying so both owners stay non-copyable without their own deleted copy operations. Other places that hand-roll the same pattern still need a look. A test should set non-default values for all the shared fields, including stackDrawCount, run a snapshot or create a harness scope, and check that every value is restored afterwards.